The shell's bundled UI pages load only when the shell is driven through run_application, because that is the only place the resource bundle gets registered. A Shell constructed and started directly, for example by a test under Xvfb, cannot find its pages. Starting the shell should be enough for the pages to load, whatever the entry point.

Right now run_application calls vexamor_ui_register_resource just before it constructs the Shell and calls start(). Any other caller that builds a Shell and calls start() skips that step, so the web views have no bundled resources to load. The new GTK test fixture is one such caller: it holds a Shell member, starts it in SetUp and waits for pages to load. I want start() itself to guarantee registration, and I will remove the call from run_application.

start() can run more than once per process. The test fixture starts a fresh Shell for every test case, and registering the same GResource again is probably wrong or at best wasteful. A function-local static initialized by a lambda gives me one registration per process, and initialization is thread-safe. A member flag would not work, because every new Shell would register again. A test should start two shells in sequence and load a page in each one.